The command-line tool can send a voice dump or a dump request, but it cannot fetch a voice back from the Morvex. Users want a receive command that asks the synth for its current voice and writes it to a file. The request should reach the same output a send would use, so that port names from morvex.dev or given on the command line resolve the same way everywhere.

Right now the logic that turns a Destination into an output port lives in the anonymous namespace of the transmission code as pick. It looks up the port by name with midi::findPort when portName is set, and fills problem with "No MIDI output …; nothing was sent." when there is no match. Otherwise it indexes ports by the device number. The GUI side has a similar private helper, destination, which builds a Destination from state.midiDevice and midiPortName(). A receive command needs the output port itself, so it can tell which input belongs to it and send the request. It should not reimplement either piece.

So I move pick out of the anonymous namespace, call it findDestination, and declare it in the header with a forward-declared midi::Port. I update sendMessage to call it, and its behaviour stays the same. On the GUI side I expose the destination helper as voiceDestination. A test should pin down the three outcomes: a name that matches gives that port, an unknown name gives null with the "No MIDI output" text, and an empty name picks by device index. The out-of-range index branch keeps whatever problem text it already sets.